Model classes like the answer, element, question group and study each carry their own stream save and load code. The binary formats are spread across the model. The serialization should live with the stream formats it belongs to, with the bytes read and written unchanged.

Today TAnswer::SaveToStream calls the base TExaminerElement::SaveToStream, which writes the type id, id, editable flag, kind, number and name. It then writes correct_ as a bool and correctPosition_ as an I32. LoadFromStream reads its own two fields into locals before assigning them, but only after the base has already assigned the element header, and the base respects fixedIdentity_ and fixedKind_. I want this out of the model class so that format code sits next to the stream it serves. TStudy's record code is moving into the study list stream in the same way. Leaving thin virtual hooks would keep the format split across two places, so I am dropping the members entirely.

Whatever code now handles answers, probably a collection or test stream codec, still needs a look. It has to reproduce exactly that field order after the element header. It should also keep the read-then-assign order within each level, so a failed read leaves that level's fields untouched. Callers of the removed methods must move over. A round-trip test should pin the correct flag and position, plus the fixed identity and kind behaviour.